On female figures, the chest ellipses look like two large, fully shaded spheres bolted onto the torso. They read as crude and too prominent. They should sit flatter and smaller, blending into the torso's shading, so the art looks more natural.

Body currently draws, for female figures, two ellipses at x 80 and 100, centred at shoulderY + 24 with radii 9 by 8. They are shaded with the same LitSphere call and the same 0.55 factor as the head. Because they use the full u,v range, each one gets the complete sphere falloff. The result is dark rims and a strong highlight, which is why they pop out as separate balls.

I plan to shrink them to 8 by 6 and move them down one pixel. I will also scale u and v by 0.6 before calling LitSphere, so the edges never reach the darkest part of the falloff. Raising the last argument to 0.75 should lighten them further toward the surrounding skin, though I still need to confirm what that parameter does in LitSphere. I prefer this to drawing a separate flat fill, because the surface stays lit and matches the head and torso. A good check is a render of a female figure, confirming the shapes stay within the torso and show no hard outline.